The event editor dialog builds its whole window in one long build() routine. That makes it hard to read and hard to change section by section. The event, timing, recurrence, sound and button areas should each stand on their own, with the dialog looking and behaving exactly as it does now.

Today CEventEditorDlg::build() creates every group in one pass, each introduced only by a comment: the Event box with name, type button and note, the timing grid, the Recurrence and Sound boxes, and the buttons. The signal connections sit apart from the widgets they belong to. I plan to give each section its own private helper that builds its widgets, makes its connections and returns them. Most sections come back as a QWidget. The timing section is a grid layout, so it comes back as a QLayout, and that needs a forward declaration of QLayout in the header. build() then only stacks the sections, sets the minimum width, applies the tab order and focuses m_name. The event type dialog gets the same treatment.

Tab order and the shared button widths now need the Set Sound button from more than one helper. So the local setSoundButton becomes a member, m_setSound, next to m_setRecurrence, and it keeps the object name "setSound". Object names, texts and connections must stay the same. A test should still find the dialog's parts by their object names, such as "setSound", and check that clicking them does what it did before and that tab order is unchanged.